The new import-orders preview window, which shows what importing an eBay or Etsy order file will add or update, is not covered by the keyboard walk tests. Other small windows are checked for full keyboard reach with captions. This one should be held to the same standard so it stays usable without a mouse.

The KeyboardTest case SmallWindowsAreWalkedWithCaptions opens each small window against the main window, shows it, and calls checkKeyboard with a caption. The quick email window is the last one it checks now. The order import preview, FrmImportOrders, is a new window built from an OrderImport::Plan and a file name. Nothing here walks it yet, so a control that focus cannot reach, or one without a caption, would go unnoticed.

Reading a real CSV through OrderImport::read and planning it against the store would tie this test to the parser. That is already exercised by the screenshot tool and the CLI. A hand-made plan keeps the test about focus order. I set added to 1 and push one preview row with Action::Add, so the list has a row to walk into and the window is not empty. The test file needs an include for frmimportorders.h. The test should check that every focusable control in the preview is reached and named under the caption "import orders".